In the beaugregory drawing, the black, blue-ringed spot at the base of the soft dorsal fin looks washed out, as though seen through the body's skin. It should be fully visible, drawn on top of the body shading and the front-end features, as it is on the real fish.

Right now paintBeaugregory paints the scale rows and then the spot, built from a radial gradient into a black blot with a blue ring. Only after that does it call modelBody, with a semi-transparent brown at an alpha of 200 and 0.6, and paintFront. The modelling overlay runs back to the caudal base and therefore covers the spot's position where the dorsal fin joins the back. Because of that, the spot is tinted over and dimmed. The cause is painter order alone: whatever is painted last lies on top.

The fix I'm choosing is to move the modelBody and paintFront calls so they run before the spot, right after paintScaleRows. Clipping the spot out of the modelling path would also work, but it is more complicated and would leave the surrounding shading unchanged anyway. paintFront probably does not cover the spot, since it works on the head, but I'll keep both calls together so their relative order stays the same. I'll also update the comment to say why the spot is laid last. For a check, a render should show the spot's centre as near-black and untinted, and the body outside the spot should look the same as before.